Today every thumbnail the image cache makes goes into one folder under the machine's public path, which all users of the computer share. That folder also holds thumbnails of a user's own pictures, which can be patients' pictures, so other users of the machine could see them. The thumbnails of a user's own pictures should live in a cache only that user can read. The thumbnails of the content every user already has should keep going to a shared folder, so each user does not rebuild them. Clearing the cache should empty both.

Right now the image cache knows one folder, fCacheDir. SetCacheDir creates it, and the thumbnail code builds its names from fImageCache->fCacheDir. The startup code points that folder at publicPath + "/thumbCache", and falls back to a folder under tempPath. So a thumbnail of a private picture ends up next to the thumbnails of the shipped content, in a folder every account can read. The fix is to split by where the picture lives. The user's cache moves to the per-user GenericCacheLocation, under a folder named with the program version. SetCacheDir restricts that folder to owner read, write and execute, and it throws when it cannot set that, the same as when it cannot create the folder. That way the startup fallback still gets its chance.

I add a second, shared folder, set together with the content folder it serves. A new CacheDirFor(filename) picks the shared folder only when a shared folder is set and the picture's path starts with the content folder. Both paths are normalised before the comparison: separators become "/", cleanPath removes "." and "..", and a trailing "/" is added so that "/data" does not match "/database". The comparison ignores case, because Windows paths may differ only in case. If the shared folder cannot be created, startup logs it and leaves the shared folder empty, and the content's thumbnails then fall back to the private folder.

ClearCache has to delete files in both folders and skip an empty one. The thumbnail item code, in ThumbnailA and CacheFileName, must call CacheDirFor instead of reading fCacheDir directly. Tests should pin down that a path inside the content folder maps to the shared folder, including mixed separators, "..", and a different case. They should check that a sibling folder sharing the prefix maps to the private folder. They should check that everything maps to the private folder when no shared folder is set, that the private folder ends up owner-only, and that ClearCache empties both folders.